The round-trip test that claims to check TLS certificate verification in the batch sender does not really check it. It points an https URL at the plain-HTTP collector test server, so the handshake fails for reasons that have nothing to do with certificates. The send would fail even if verification were switched off. I want the test to run against a real https collector endpoint whose self-signed certificate names the right address, so that only certificate verification can refuse it. That way, a sender that silently trusts any certificate gets caught.

Today `CollectorServer` spawns the Python collector script with a fixed argv that holds only the interpreter and the script path, so there is no way to start it in any other mode. `Get` always builds an `http://127.0.0.1:` URL, and `HttpGet` has no way to change curl's certificate handling. To give the test a real https endpoint, the helper needs three things: start the script with TLS material, talk to it over https, and still reach it for `SetMode` and `Requests` even though its certificate is self-signed.

I'll give the constructor an `extraArguments` vector that is passed straight through to the script. It defaults to empty and is marked explicit, so existing `CollectorServer server;` uses keep working. The fixed argv array becomes a `std::vector<char*>` built from those strings and ending in nullptr. The `c_str()` pointers stay valid for the `posix_spawnp` call because `extraArguments` outlives it. I'll set `m_tls` by scanning for `--tls-cert`, and `Get` will then pick the scheme. I could give curl the specific certificate as a CA file instead, but then the helper would have to dig the path out of the argument that follows the flag. An opt-in `trustAnyCertificate` flag on `HttpGet`, off by default, is simpler. It applies only to the test helper's own read-back, never to `BatchSender`. Whether the script already accepts `--tls-cert`/`--tls-key` still needs a look, and it probably needs matching support there.

On edge cases: because `m_tls` is set after the pipe is created, a failed pipe leaves it false, which is harmless because the server isn't ok. Any caller that passes no arguments keeps plain HTTP exactly as now.

The rewritten test should generate a certificate with openssl, using CN and subjectAltName IP 127.0.0.1, so a hostname mismatch can't be the reason for rejection. It should assert that the server starts and that `SetMode("")` succeeds through the trusting helper, which proves the endpoint actually answers. Then it checks that `BatchSender::Send` returns false, that the captured diagnostic mentions "certificate", and that the TLS server recorded no requests. I'll keep the ftp-scheme check against the plain server as it is, to show that only http and https are accepted.